A glsl program whose uniform arrays OGRE reads too small draws correctly the first time. Once the program is reloaded, for example when a package's resource group is unloaded and loaded again, OGRE lays out the passes' parameters anew from fresh definitions and reads the arrays too small again. From then on, values set on the later elements of such an array never reach the shader. After a reload, the arrays should be whole again at the next draw. Setting the last element of a declared array should show up in what is drawn, just as it did before the reload.

Today `GlslArraySizes::agree` returns early for any combination already in `mAgreed`. For a new combination it adds the combination, adds itself as a listener to each bound program, and probes only when arrays can disagree. It never calls `giveGlslArraysTheirDeclaredSizes` on the pass's parameters. Per the header, that growing happens where the scripts' check lays the program out. A reloaded program, or one referred to by code, gets new definitions that nothing grows, so the pass keeps the short buffers. Probably the listener drops the combination from `mAgreed` on unload, but that needs a check.

My plan is this. In `agree`, once a combination is newly taken in, I walk the linked stages' parameters through a small static helper, `forEachGlslParameters`, which covers only the vertex and fragment stages. The probe's main runs only there, so the geometry stage keeps OGRE's reading. I pass each stage to `giveGlslArraysTheirDeclaredSizes`, which now reports whether anything grew. That is not enough on its own. Other passes using the same program were laid out from the definitions before they grew. Their combination may already be agreed, and the per-definitions guard in `giveGlslArraysTheirDeclaredSizes` would only fit them on a repeat call anyway. So once anything has grown at a draw, I set `mGrownAtDraw`. From then on, every `agree` call fits the pass's parameters to the definitions via `fitGlslParametersToDefinitions` before the `mAgreed` check. That check is cheap: it compares buffer sizes and re-lays out only when one is short. I am also adding the double buffer to the comparison. The flag is a member on purpose, so that the common case pays nothing until some growth has actually happened at a draw.

One edge case: values a pass held for such an array before the reload are not carried over. I will state that in the header's comment rather than try to copy them across. The test should draw a declared-size case, reload its fragment program, and draw again. It then sets all eight `colours` with only the last element green and expects a green draw, for each probe-shader style.